On the Swap page, choosing way 12 with the list open and then storing the result into KEEP2 goes wrong on the next paint. The way is applied again to the already-stored picture, so the pixel that should read 55,155,245 comes back as 200,100,10 and the picture looks unreversed. Storing should end the live view. The stored picture should be shown exactly as it was stored, and the list should stay open so the user can go on choosing.

Today, after "Set KEEP2" is clicked with the list open, the swap state still holds way 12. The next paint, the click at 500 300, applies that way to the picture that was just stored. That picture already carries the swap, so the reverse runs twice and undoes itself. The existing test even records this: it expects both 55,155,245 and 200,100,10 at 300 200, and its name calls the result "unreversed". The stored file itself is right (KEEP2.bmp has 55,155,245 at 10,10). Only the live view that is left running is wrong.

I want storing to clear the chosen way, setting ws().swap.way back to 0, and leave listState at kSwapListOpen. One alternative is to close the list on store, but that throws away the user's context for no reason. Another is to teach the paint to skip stored pictures, but that spreads a special case into drawing. Resetting the way where the store happens is simpler, and it states plainly that the live view is over. Storing with the list closed probably goes through a nearby path, and I still need to check that it behaves the same.

The test should pin down four things. The pixel reads 55,155,245 on both samples, so I count it twice. The kept file is unchanged. The way is 0. The list is still open. Checking the state needs the swap_state and workspace headers in the test.